When a camera or other capture device fails to open or start with an unhelpful result, such as E_FAIL from Wine's camera when another program holds it, the error text only suggests unplugging or restarting. The message should name the likely cause: another application is using the device.

In FailureRecord::NoteStep, the default branch turns any result not matched by the cases above it into kCauseDeviceFailed. Its text tells the user to unplug the device or restart the application and try again. A device busy in another application often fails with no telling result, and Wine's camera answers E_FAIL when it is opened busy. So the user never hears the most likely reason. I will keep the cause code and the hresult. Only when the step is FailureStep::Binding or FailureStep::Run does the text change: it says the device may be in use by another application and tells the user to close that application, or to unplug and replug the device, then retry. Other steps, such as reading a mix level, keep the current text, because a busy device is not a likely reason there.

A unit test should check two things. An E_FAIL at Binding should give kCauseDeviceFailed with the phrase "in use by another application". An E_FAIL at FailureStep::Other should not say "in use". The busy-device probe should also require that phrase whenever no frames arrive.